The dialog command tests carry the same boilerplate several times over. Two desktop-shell tests each build the same set of GTK shell options: no UI file, assets scoped to a temp folder, and data and cache folders under it. The tests that check the refused-message warning each set up their own log receiver, with a mutex, a filter, and a guard that clears the receiver afterwards. Bridge tests and program tests repeat the same kind of code for log capture and for loopback connections. This copying invites drift between tests. I want each of these to exist once and be shared, with every test still checking exactly what it checks today.

Two tests in this file build a GtkShell the same way: TheDesktopDialogShowsTheCallersButtons and AWindowsBoundOfOpenDialogsInTheDesktopShell. Each makes a GtkShellOptions whose ui callback returns nullopt, whose asset_scope is the temp directory, and whose web_data_dir and web_cache_dir are "data" and "cache" under it. Those five lines are identical in both places. I will move them into a small local function that takes the TempDir and returns the options. I prefer that to a fixture because the XvfbSession and the display check sit in the test bodies and have to come first. The shell itself also has to live in the test's own scope, since it is passed by reference into expect_a_windows_bound_of_open_dialogs. Returning the options by value means the GtkShell constructor still receives an rvalue, as it does with std::move today.

The helper takes the TempDir by const reference. It uses only web.path() and operator/. I still need to check that operator/ is usable on a const TempDir. If it is not, that is a one-word fix in the helper's parameter.

The larger duplication is log capture. expect_a_windows_bound_of_open_dialogs installs a base::log receiver. That receiver keeps warn-level text starting with "[shell]", guards its vector with a mutex, and relies on a local Quiet struct to reset the receiver to nullptr on scope exit. The bridge test QuestionsPastAWindowsBoundAreAnsweredAtOnce repeats this almost line for line. I will add a LogLines class to the base testing header. Its constructor takes the level and prefix and installs the receiver. Its destructor clears the receiver. lines() returns a copy taken under the lock, and the mutex is mutable so lines() can be const. Copying is deleted because the lambda captures this. The header then needs <mutex> and base/log.hpp.

One edge case: the old lambda locked the mutex before filtering. The new one filters first, then locks, which is fine because the level and prefix are captured by value. The object must be declared before the Runtime and Dispatcher, as the old receiver was. That way the workers are joined before the receiver goes away, and no log call reaches a dead object. In the bridge test the old check was ASSERT_EQ on size plus EXPECT_EQ on the element. Comparing the whole vector with EXPECT_EQ covers both, and it prints every captured line on failure, not just the count.

While in the shared test headers, I will also pull the loopback connect into one inline connect_loopback that returns -1 on refusal. http_request and Raw in the HTTP test header will use it, and the program test's private copy will go. One thing to watch in http_request: it used to set the timeouts before connecting, and now sets them after. Connect on loopback does not use SO_SNDTIMEO in a way these tests rely on, so that should be acceptable. The socket in http_request also gains SOCK_CLOEXEC, which does no harm. The tests themselves are what pins this refactor: the warning text and the dialog counts must match exactly as before.